Today every HTTP reply body is held in memory until the transfer finishes. That is a poor fit for large downloads such as update packages. We need the body streamed to the caller as it arrives, with the announced size for progress. Callers also need a way to abort, and transfers that stop delivering data should end rather than hang until the overall timeout.

At present HttpRequest offers a total timeout and a cancel flag. The client always installs collect_body, which appends everything into HttpResponse::body. For a multi-megabyte package this means keeping the whole file in memory. The caller also gets no progress, and a connection that goes silent halfway is only cut off by the overall timeout. I am adding an optional callback to the request that receives each piece together with the length the reply announced. I keep it as a std::function on the request, not a separate download API, so perform stays the single path. Returning false aborts, since libcurl treats a short write as an error. I am also adding an optional stall timeout, which I plan to map onto libcurl's low-speed limit of one byte per second over that many seconds.

One edge case is non-2xx replies. Callers read error and redirect bodies, so the write callback checks the status and still collects those into body. The announced length may be absent, so it is optional. Tests should pin down three things: a 2xx body goes only to the sink, a 4xx body still lands in body, and a false return ends the transfer with an error.